Letting go of lines one at a time from several layout threads keeps each chunk's share count bouncing between the threads' caches. Lines that come one after another from the same chunk should give their shares back together. A chunk must still be reused once all of its lines are gone, and only then.

Today every line that is let go calls LineArena::release once. That does a fetch_sub of one on the chunk's atomic users count. When the count reaches zero, the chunk is deleted if it has no owner, and otherwise it probably goes back to the arena. In the layout loop, each outgoing line is cleared by assigning an empty Line. So each dropped line costs one acq_rel atomic on a cache line that other threads also touch. I want a small non-copyable helper that remembers the last chunk and how many of its lines it has dropped. It releases that many in one step when the chunk changes or when the helper is destroyed. release gets a count parameter defaulting to one, so existing callers keep their behaviour, and it compares against that count. drop clears the line's chunk, data and size itself rather than assigning an empty Line, so the share is not also given back on the spot. I still need to check how Line's destructor handles a null chunk. Batching the whole loop into a per-chunk map would be heavier. Consecutive runs match how listings are laid out in order.

The edge cases are a run that switches chunks back and forth, a chunk that still holds a kept line, and the filler's own current chunk. A test should interleave drops from both ends of a vector across three chunks and keep one line in the first chunk. It then checks that a new filler reuses only the emptied chunk and that the kept line's bytes survive. The layout loop then drops through one of these helpers per range.